Settings handling in the installer is scattered and duplicated. The window, the update command and the status command each find the app folder, open settings.ini with its defaults, load language.lng, and pick the web server and proxy on their own. The web server address sits in hidden global state behind two address helpers that take no arguments, and the document fetch applies proxy settings by itself. The result is runs that can quietly disagree. Each run should own its settings, language, server and proxy in one place, so that the window and the console commands behave the same.

Today this file is a mix of shared helpers. It keeps the web server as a function-local static that starts from qorvel::ServerConfig::defaults(), and WebServer() and SetWebServer() read and write it. CatalogueAddress() and VersionListAddress() with no arguments build addresses from that global. AddInstallerSettings seeds a storage with INSTALLTYPE "-1", KPGUNCELLEMEPORT "3056", KPIP "192.168.0.1" and SURUCU "C", in the order a new file lists them. SettingsFilePath and LanguageFilePath hang off AppFolder(). CatalogueSettingsFrom reads KPIP, KPGUNCELLEMEPORT and the install type out of a storage. FetchDocument calls UseProxySettings(http) itself before its loop, which answers a proxy's credential question at most three times.

The trouble is that every entry point stitches these pieces together by hand. RunUpdate sets the app folder, builds its own TFileSearch for the language and writes keys by name. The window checks the language file separately. Because the server is global, one caller's SetWebServer silently changes the addresses every other caller builds. I want a single settings object per run that holds the defaults, the file, the language and the translation, and the install type, drive and control panel values. These free helpers then have no reason to live here. I keep the address builders that take an explicit web address, because they are pure.

I am moving the proxy call out of FetchDocument instead of leaving it in. The proxy decision depends on run options such as the console's proxy choice, and the fetch should not override what the caller set up. The cost is that any caller that relied on the implicit call now has to configure the THttpCli before fetching, or it goes direct. Every user of the removed functions and of the no-argument address helpers still needs a look. That probably includes the status and download paths, not just the files already updated.

The edge cases to watch are these. The seeded defaults must keep their order and values. A language file that exists but cannot be read must stay distinct from one that is absent, and the texts stay Turkish in both cases. A settings read error must still stop the update early. Tests should pin down the default keys and their order, the way install type, drive, IP and port overrides take effect, and the fact that FetchDocument uses only the proxy its caller configured.